The window-size tests spend time on cases that probably add little. The check that controls keep their place beside the browser frame repeats the default size, although its expected table is written for that size. The remembered-geometry test carries a "first start" row with no earlier run. The site-list key test carries a Shift+Return row. Each adds a window start-up and a branch to maintain. We want these cases trimmed so each test keeps only the situations it exists to check, and stays shorter and clearer.

Today besideTheBrowser loops over "default", "larger" and "maximised". For each size it builds a WindowFixture, shows it, and compares the control's rectangle, taken relative to a browser corner, with the table from besideTheBrowser_data. That table is meant to describe the default size, so the default pass is weaker than the other two: it checks the window against its own baseline, not that the layout holds when the size changes. I keep only "larger" and "maximised", note in a comment that the default is the table itself, and correct the data comment, which still says "the same at every size". I still need to confirm that some other test checks the default-size layout directly, so that coverage is not lost.

rememberedAcrossRuns has a "first start" row with first set to "none". It needs two special paths: a guard that skips the first run, and a copy written as "no file, or the copy succeeds". A missing settings file giving the default size probably belongs with the startup tests, not with "remembered across runs", but I should check that such a test exists. Without that row, first is either "bytes" or a real run. The else branch then runs for every other case, and the file copy into next.settingsFile can be required outright. That is stricter: if the first run does not write its settings, the test now fails instead of quietly passing.

In the site-list key test I drop the Shift+Return row for the same reason, presumably because Return with a modifier is already covered elsewhere. That needs a look before I remove it. Whatever remains should still show that the rectangles match at the larger and maximised sizes, and that geometry, moved or maximised, survives a second run.